Today the hubmaster host only runs browse requests that come from XML files named with --browse or from its control channel. A console has no way to reach the browse service the way the management server's event manager's callers do: it cannot send a browse or erase request and get the answers streamed back on its connection. We need the host to serve consoles directly, under the name "HubmasterBrowse", behind its existing listener. Callers must prove who they are with a token. Shutdown must stay orderly, so that no console request is still inside the service while it is cleaned up.

Right now main loads libfastbrowsehm.so, resolves fastBrowseHMInitialize, fastBrowseHMProcessRequestMultiEntity and fastBrowseHMCleanUp, and starts the BrowseRouter listener. It then runs each --browse file through a local browse() that reads the XML, builds the task with a file-local fillTask, and takes a job id from a static atomic counter starting at 1000. Answers go to a PrintingDestination registered for that job id. On shutdown it calls cleanUp, counts threads, checks the listener and closes the database environment. Nothing lets a remote console submit a request and receive the response stream.

I will add a host-side service class, CHostBrowseService, in its own header and source in the hubmaster tool. It registers under the name "HubmasterBrowse" on the machine's listener and takes XML BrowseRequests on the network server's connection threads. For each request it authenticates the token, resolves the entity, builds the same task the event manager would build, and forwards every answer of the return channel back to the caller. Erase requests (operation 7) go through a separate entry point, so the host also has to resolve fastBrowseHMLaunchEraseCreateTask. If that symbol is missing, main fails with the same "lacks its entry points" message as for the other symbols.

Task building and job ids should not exist twice. So I move fillTask into the class as a static member, and replace the file-local counter with a static nextJobId(). The file path of browse() then uses both, and job ids stay unique across files, the control channel and consoles. This matters because EvReturnDestinations is keyed by job id, and two roads handing out the same id would cross their answer streams. The ProcessFn typedef also moves into the class, so main and the service share one signature instead of two copies that could drift apart.

The service only starts when listener->running() is true. If the listener is down, or start fails with an error (for example, the name is already taken), main prints that "HubmasterBrowse" is not serving and keeps running, as it already does for BrowseRouter. One catch: when the listener is down, start is never called, so the error string may be empty or hold whatever was there before. That case needs a look.

Shutdown order is the delicate part. A console browse can be waiting inside process() or on its return channel when SIGTERM arrives. If cleanUp runs under it, the service is torn down while a request is still inside. So I call hostBrowse.drain() first: it refuses new requests, ends the waits for answers, and waits, with a bound, until no request is inside. Only then does cleanUp run. After cleanUp, hostBrowse.stop() closes every connection and joins the server threads. That comes before threadCount() and listener->running() are sampled, so the leftover-thread count is not inflated by the server's own threads.

Tests should pin down these points. An unauthenticated request, or one whose token does not allow the action, is refused with an error response followed by an end response. A browse whose answers come back on the return channel reaches the console, ending with one end marker. Job ids from files and from consoles never collide. drain() returns even while a browse is still waiting for answers, and cleanUp never overlaps a request. The existing erase test in the router tests is being extended alongside: a user without the delete capability must leave the subclient usage unchanged.